The purge of old files measures a file's age in local clock time. If a daylight saving change falls between the file's last write and now, the computed age is off by an hour. Around the `daysold` threshold, a file that is exactly a week old can be kept, or a slightly younger file can be deleted. The age should be real elapsed time, whatever time-zone transitions happened in between, so files are purged exactly when they pass `daysold` days.

Today `collectFiles` builds `limit` from `DateTimeToMSecs(Now())` minus `daysold` days. It then compares that against `DateTimeToMSecs(info.lastWrite)`. `lastWrite` is local time in milliseconds. As I understand it, converting a stored instant to local time uses the offset in force at that instant, while `Now()` uses today's offset. When the clocks go forward or back between the two, the difference between two local timestamps no longer equals elapsed time. It gains or loses an hour. So a file whose real age is one week can sit an hour on the wrong side of the threshold.

The fix is to compare in epoch time on both sides. For the file, I read `st_mtim` raw, so the entry info needs to carry it next to `lastWrite`. For "now", I turn `Now()` back into a timespec with `TimespecFromDateTime`, which should undo the current offset. A small helper converts a timespec to whole epoch milliseconds, truncating the nanoseconds, so "exactly `daysold` days ago" still compares exactly. The `>=` check stays as it is. I considered shifting `lastWrite` by the offset difference, but working in epoch time is simpler and avoids guessing offsets. The test should pin the zone to a POSIX TZ string for Central European time, so it needs no zone database. It should check dates within a week after each 2024 transition. A file exactly seven days old must be collected, and one half an hour younger must not.